Checksumming a large tree of files for duplicates gives the kernel no hint about access patterns. Reading only the first block of a file can pull in megabytes of read-ahead on a virtual disk. Reading files whole fills the page cache with data read once, which pushes out what the user is working with. The first-block pass should read only what it needs, and whole-file hashing should read ahead well without evicting pages that were cached before.

The checksummer opens a file through the supplied open callback. In FirstBlock it reads exactly Crc32BlockSize bytes. In RestOfFile it seeks past that block and hashes to the end, folding in the first block's CRC and strong hash. Neither path tells the kernel what is coming. The default read-ahead can overshoot on the single-block read, and the full read leaves every page behind in the cache. TContentFile now carries the hints itself, so I only need to call them at the right point. I call AdviseOneBlock right after a successful open in FirstBlock. I call AdviseWholeRead(Crc32BlockSize) after the seek in RestOfFile. The read-ahead request then covers the start of the part still to be read, and the decision to drop pages depends on that part alone. The hints ignore their failures, so the digest results do not change.

Edge cases are handled inside TContentFile. If the file is no larger than the offset, AdviseWholeRead does nothing. Small remainders and files that are mostly cached keep their pages. The drop happens in Close or the destructor, so the early returns still clean up. A test should check that the digests are unchanged, and that a cold large file's pages are not resident after RestOfFile.